Hex formatting of a byte is done several different ways across the code. There are ad hoc snprintf helpers, a local Hex2, and HexByte from a catch-all conversions header. The goal is one shared hex-text facility that every caller uses, so two-digit address and parameter-number texts come out the same everywhere.

This file turns a kept-parameter number into a QString by way of HexByte. Other places format the same kind of byte differently. The operation engine has its own Hex2 built on snprintf, and the device registry formats addresses with snprintf "%02X". The old TextConversions header is being split into focused headers, and hex formatting now lives in text/HexText.h under the name HexByteText. Here that only means including the new header and calling HexByteText in KeptNumberText. The cast to unsigned stays as it is.

I'm not adding a local wrapper here, because the point is to have a single formatter. Other callers have to move too: the CLI session, the kept-parameter list formatter, the parameter tests and the registry. The registry's FindByAddress now rejects values outside 0 to 0xFF. A test should check that HexByteText gives two uppercase digits, for example "0A".